When the symbol distribution report is printed and no symbol table exists in the data folder, it quietly prints only the averages. The user cannot tell why the symbols are missing. Before printing, the user should be told once where the symbols are looked for and that only the averages will print.

Today `pboek_druk_print_Click` builds the distribution, and if it gets rows and a printer is chosen, it prints. When `smb_van_` is empty, because no symbols were loaded, the report still prints. It just lacks the symbol columns and gives no explanation. The current check `if (!rows || !choose_printer())` has no place to warn the user. I am splitting it: return if there are no rows, show the warning if `smb_van_.isEmpty()`, and only then call the printer chooser. The user then reads the explanation before choosing a printer, and can still cancel the print there.

The text belongs with the other markbook messages in the messages header and source, as a function that takes `g_data_folder`. It names the folder and the two sources, pi2_dta.dbf and then pi2_random.txt, in both languages. I use an exclamation icon with OK only, since printing still goes ahead. A test should print with an empty symbol table. It should expect this message exactly once, before the printer dialog, and expect no message when symbols exist.